Writing an output or state file currently goes through a temporary file next to the target, which is then renamed onto it. That works for plain new files only. A symlinked target gets replaced by a regular file. Hard links get split. A replaced file loses its permissions and owner. Devices, FIFOs and /dev/stdout can't be written at all, and there is no way to write to standard output. A render that writes both audio and a state file can replace one and then fail on the other. A temporary file is left behind when the process is interrupted by a signal.

The wanted outcome: output reaches whatever the path really names, a failed command leaves every target as it was, and nothing stray remains on disk.

Today the constructor appends ".partial-XXXXXX" to the path as given, calls mkstemp, and sets the umask-derived mode. Write loops on write(). Commit closes the descriptor and renames the temporary over mPath. That single road assumes mPath is a regular file, or nothing, in a writable directory. A symlink is clobbered by the rename. A file with several names is detached from the others. An existing file's mode and owner are replaced by fresh-file defaults. For /dev/stdout, a device or a FIFO, the temporary beside it can't be made or can't be renamed over it. Write also reports errno when write() returns 0, and errno may be stale then.

So the constructor first has to find out what the path really is. I stat it, following links. A directory is refused. Anything that isn't a regular file is treated as a stream: it is opened in place and its content is spooled. For the rest I resolve the link chain with FollowLinks, which probably follows each link in turn and says whether it passed through /proc; that still needs a look. If the target was reached through /proc, or the resolved text names a different inode, it is the open file itself, so it is written in place too. A missing target gets a temporary beside the resolved path. An existing one must pass faccessat for W_OK. If it has more than one link it is written in place; otherwise it gets a temporary that takes the old owner, or only the group if the owner can't be given, and then the old permission bits. If mkostemp fails with EACCES or EPERM, the directory takes no new file, so I fall back to writing in place. Standard output gets its own constructor, which refuses a terminal.

For streams I spool into an O_TMPFILE in $TMPDIR, or /tmp when it isn't set. If the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp and unlink the file at once. I don't write to the stream directly, because then a failed render would already have sent half its data. On commit, Send empties a regular stream target and then copies the spool with pread. Since a stream can't be taken back, CommitAll sends all streams first and only then does the renames. Each rename uses renameat2 with RENAME_EXCHANGE where it can, so the old file survives at the temporary path and Undo can swap it back if a later rename fails. When exchange is unsupported it falls back to a plain rename, and Undo can then only remove a target that didn't exist before. Keep deletes the swapped-out old file.

For signals I install SA_RESETHAND handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, skipping any that are ignored. The handler unlinks the recorded paths from eight fixed PATH_MAX slots and re-raises the signal. This way it only does async-signal-safe work. A slot's path is written before its flag is set, with a signal fence between. Paths that don't fit, or a ninth file, simply aren't covered. The ending signals are blocked between mkostemp and recording the slot, and during the renames, so no temporary can slip past the record and no rename sequence is cut in half.

Elsewhere, the header needs the new constructor and CommitAll. RunRender should finish the writer and commit the audio file and state file together through CommitAll. The audio writer needs Finish and File accessors.

Tests should pin down the following. A symlink stays a link and its target is updated. A hard-linked file keeps its other names in step. The mode and group survive a replacement. Writing to a FIFO and to "-" works. A terminal on stdout is refused. A directory target fails. A second file failing leaves the first untouched. SIGTERM mid-write leaves no ".partial-" file and the process still exits by SIGTERM.